The ARM translator handles the double-precision VFP compares, loads, stores and register moves, but the instructions that compiled floating-point code uses around them come out untranslated. These are moves between core and single VFP registers, conversions between int and double, and double add, subtract, multiply and divide. The compares also read wrongly downstream: HI, LS, CS and CC after a VFP compare come out as unsigned tests, when they should be plain orders of the two values. The wanted result is that ordinary ARM double arithmetic, including int/double conversions and comparisons, reads as meaningful expressions.

Today `Vfp` handles VCMP{E}.F64 against a register or against #0.0 and emits a plain `kExprCompare` of size 8 into `_fpscr`. VMRS copies `_fpscr` into `_flags`, and VLDR/VSTR and VMOV.F64 work on d registers. The register table ends at `_fpscr`, so the processor has 50 registers and no s registers. Code such as VMOV s15,r3 followed by VCVT.F64.S32 d7,s15 therefore stops at the first instruction, and a single-precision VLDR like VLDR s0,[r4] has nowhere to put its value.

I plan to add s0 to s31 as separate 32-bit registers after `_fpscr`, which takes the count from 50 to 82. I am not aliasing them onto halves of the d registers. Compiled code passes integers through s registers and then converts them, so keeping them as their own locations keeps the dataflow simple and readable. Putting them after `_fpscr` leaves every existing register number unchanged, so r0–pc, `_flags`, the d registers and `_fpscr` at 49 all keep their indices. The processor test should check a count of 82, index 49 still `_fpscr`, 82 as the first index that returns null, and the count staying at 82 after a second `InitRegisters`. The decoder's register-table test also needs its count bumped.

A single register's number is the 4-bit field shifted left by one with the extra bit as its lowest bit. That is the reverse of the D encoding, where the extra bit is the top bit, so `SingleReg` needs its own helper next to `DoubleReg`. VMOV Sn,Rt uses bit 20 for direction. I will reject Rt equal to pc rather than emit a strange assignment. The conversions become `kExprCast` of size 8 toward a double and size 4 toward an int. The cast that produces a float should carry a floating-point mark so the expression builder can pick the main file's double type instead of an integer type of the same size. I will put that mark in `compareKind` as `kExprFloatConstant`, reusing an existing field rather than widening `MicroInstruction`. The encoding masks also accept the U32 forms and VCVTR, which map to the same cast. For the arithmetic, a small table of bits and opcode is tidier than four separate branches.

For the compare problem, a VFP compare sets flags so that the carry conditions act as orderings. If it is treated like an integer compare, HI becomes an unsigned greater-than, which is wrong for doubles. Both compare forms should go through one helper that sets the same float mark on the emitted compare. The expression side then flags the compare node, and the simplifier reads UGt, ULe, ULt and UGe over a flagged compare as plain >, <=, < and >=. That rewrite probably lives in the expression tree, and its test covers both x86 comisd and ARM.

Some things stay untranslated on purpose: conditional VFP instructions such as VCMPENE, and F32 compares. Those translation-table rows should keep saying "untranslated". A single-register VLDR moves 4 bytes, and its expected text has no size suffix, unlike the 8-byte d forms.

In the translation-table test, the three compare rows gain a k53 marker next to their ".8". New rows pin down VMOV in both directions, the int-to-double cast (marked k53), the double-to-int cast (size 4, unmarked), VLDR s0, and VADD, VSUB, VMUL and VDIV as opcodes 2 through 5 at size 8.